The tariff dialog model reads an hours/minutes/seconds group of editors as a count of seconds in three places that are nearly identical. One reads the month's initial total, one reads a row of the initial distribution, and one reads a row of the overtime distribution. Loading a tab also writes the total back into its three editors by hand, while the distribution rows already go through the shared display helper. This duplication lets reading and writing drift apart. I want one way to read and one way to show any such group, with the dialog behaving exactly as it does now.

Right now `initialTotal`, `initialRowTime` and `overtimeRowTime` all compute 3600 times the hours, plus 60 times the minutes, plus the seconds. They do it from `number()` on three specific fields. The only difference between them is which fields they use: InitHH/MM/SS, InitTMoneyHH/MM/SS with a row, or InitOverHH/MM/SS with a row. Writing is already partly shared. `showRowTime(hoursField, row, seconds)` takes the hours field of a group and places a split value into it. But `LoadTab` still splits `RunningTotalTime` itself and calls `putText` on InitHH, InitMM and InitSS one at a time. So the total has its own reader and its own writer, and the rows have a generic writer but two separate readers.

I'll replace the three readers with one `rowTime(TariffField hoursField, int row = 0)`. It gets the minutes and seconds fields from the hours field through `rowPart(hoursField, 1)` and `rowPart(hoursField, 2)`. That matches the convention `showRowTime` already uses: the hours field names the group. `rowPart` is probably what `showRowTime` uses too, but I need to confirm it maps InitHH to InitMM and InitSS as well as it maps the T-money and overtime fields. Giving `row` a default of 0 keeps calls for the total short, because `{TariffField::InitHH}` already means row 0.

I could keep the three names as thin wrappers over the new function. That would leave three names for one idea and wouldn't fix the asymmetry with `showRowTime`. One reader that takes the same hours-field argument as the writer makes each call site name its group the same way in both directions. For the same reason, `LoadTab` should call `showRowTime(TariffField::InitHH, 0, …)` rather than keep its hand-written split. I still need to check that `showRowTime` does nothing for InitHH beyond what the three `putText` calls did, such as marking state or firing notifications, that would change load-time behaviour.

The call sites are mechanical. `overtime` subtracts the rounded included hours from the total. `storeTimes` writes `RunningTotalTime`, the T-money rows 0 to 2, row 3 only for rate kinds 1 and 3, and the overtime rows only when the overtime is positive. `ClipInitialRow` and `CompleteInitialRows` compare the sum of the shown rows against the total. `RecomputeOvertime`, `ClipOvertimeRow` and `CompleteOvertimeRows` use the T-money share and the current overtime row. All of these keep their conditions and only change which reader they call. The header declaration changes to match, and a comment there should say which hours fields are valid. No other file should use the old private names, but a search is cheap.

Edge cases are unchanged by design. `number()` goes through `ReadNumber`, so empty or non-numeric editors read as whatever they read as today. The result is still truncated by the `qint64` cast of a double sum, not rounded. If `rowPart` gives the wrong neighbour for InitHH, the total would silently read the wrong editors, and that is the risk here.

A test should fill known hours, minutes and seconds into the total and into each T-money and overtime row. It should check that storing gives the same `RunningTotalTime`, `RunningZoneTime` and `RunningZoneOverTime` values as before, including with fractional inputs. It should also load a tab whose `RunningTotalTime` is, say, 3725 seconds and check that the editors show 1, 2 and 5. Clipping and completion should still cap rows at the total and the overtime.